The pair-list editor gives no way to hear how the English word in the left box is pronounced. The match game already speaks English words, but someone building or checking a list has to leave the editor to hear a word. We want a small listen button inside the left text box that reads its contents aloud. The button should appear only on systems where speech works. Where speech is unavailable it should stay out of sight rather than sit there doing nothing.

Right now the EditorPanel constructor takes a Services argument but ignores it, and Text1 is a plain QLineEdit with no speech hook. The match game has its own check for what counts as an English word in MatchGame::isEnglishWord: at least one Latin letter and no Arabic letters. The editor will need that same rule, so I'm moving it to a static Speech::isEnglishWord and having MatchGame call it. The actual speaking goes through PairListEditor::listenToLeftBox. I'm not putting that logic in the panel. It probably needs to read Text1 and apply the English check, and that still needs a look.

For the button, I'm adding a trailing action on Text1 instead of a separate QToolButton. It uses the standard SP_MediaVolume icon and the tooltip "استمع", and it sits inside the box without any change to the twips-based layout. I'm also not calling speech->available() in the constructor. I want to ask only when the panel is first shown, so showEvent checks a m_speechAsked flag once and then sets visibility. The action starts hidden, so nothing flashes before that check. The panel keeps a copy of Services so the speech pointer is still there at show time.

Edge cases: services.speech may be null, which has to hide the button like an unavailable backend does. A second show must not query speech again. The header needs QAction forward-declared, the showEvent override, and the three new members. Tests should cover three things. First, Listen stays hidden with null or unavailable speech and becomes visible with available speech after the first show. Second, triggering it calls listenToLeftBox. Third, Speech::isEnglishWord gives the same answers as the old MatchGame logic, including mixed and empty strings.